Tests of the ASF header reader and the probes have to write their bytes to a temporary file and reopen it before anything can be parsed. The readers should take bytes held in memory directly, so that tests, and possibly callers, can hand a buffer to them without touching the filesystem.

Right now ReadAsfHeader, FindCodecName, FindAudioFormat, ReadFormatRecord and ReadBlockSize all take an InputFile. As a result, the HeaderOf helper in this test builds a TempDir, writes the fixture to "in.wma" and opens it again. The readers only ever read at offsets. So I'm adding a ByteSource abstraction, with ReadAt, Size and Peek, that both InputFile and a memory-backed SpanSource implement. The readers and CopyFixedStride will take ByteSource&. The alternative, making the test-file helpers faster, would keep every parser tied to disk.

The test change is small. The header now includes platform/ByteSource.h, and HeaderOf wraps the ByteVector in a SpanSource. The vector has to outlive the source, which holds here because it is a parameter of the helper. The probe tests also drop TempDir in the same way. A parameterised test should run one set of checks against both backings. A short read has to leave the rest of the buffer untouched. Reading past the end has to give zero, and a huge or maximal offset must not wrap. Peek has to be empty at the end.